Applying rewrite rules to large C sources spends too long just checking whether a rule's literal occurs in the text. The rule prefilter and the replace-at-leading-literal path both look for literals that usually begin with very common bytes, such as a space or a lower-case letter. The search then stops and compares at almost every position. I want these literal lookups to be noticeably cheaper on typical C code. They must still report exactly the same positions and decisions: skipping rules, bounding occurrence counts, and replacing only where the leading literal stands.

Right now `RuleFilter` stores its leading literal and required runs as plain strings. `PlanFor` tests them with a small `Contains` helper built on `std::string_view::find`. `Bounded` counts occurrences of `m_leading` by calling `text.find` repeatedly from `at + 1`. The replace path in the other file walks the text with `t.find(leading.data(), from, leading.size())`. Standard `find` in common implementations probably scans for the literal's first byte and compares from there. The literals here come from rule patterns over C code, so their first byte is often a blank or a lower-case letter. In a source file that means a candidate and a compare at a large share of positions, repeated for every rule and every file.

The cheaper approach is to scan for the byte of the literal that is least likely to appear in C text and compare the whole literal only around hits. I'll rank bytes roughly: blank and lower-case letters are most common, then line ends and tabs, then `();,*=_`, digits, upper-case letters, other ASCII, and non-ASCII last. The anchor is the position with the lowest rank, with the earliest position winning ties. Since the literal is fixed per rule, the anchor is computed once. A small `Literal` type holding the text and its anchor keeps that cost out of the hot path. Each search is then a `memchr` on the anchor byte over the range of possible anchor positions, plus a `memcmp` of the full literal at each hit. I prefer this to a Boyer–Moore style searcher: those need per-literal tables, and for short literals they probably don't beat a vectorised `memchr` once the anchor byte is rare. The `strchr` class test needs a guard against `'\0'`, because `strchr` would otherwise match the terminator.

Bounds need care. The search range for the anchor must run from `from + m_anchor` to `text.size() - n + m_anchor`. That way a match can end exactly at the end of the text, and `memcmp` never reads before or past the buffer. It must also return npos when the text is shorter than the literal or `from` is beyond the last possible start. An empty literal returns npos, unlike `find`, but every caller already checks `empty()` first, and empty runs never enter `m_required`. Searching from `at + 1` in `Bounded` and from `from` in `ReplaceAtLeading` must keep finding overlapping occurrences just as before.

Beyond this file, the header needs the new type. `leading()` will return it instead of a string, `m_required` becomes a vector of it, and `ReplaceAtLeading` takes it in place of a `string_view`. Any other caller of `leading()` that expects a string still needs a look, and can use `text()`.

Tests should check that `FindIn` agrees with `std::string_view::find` for many literals and texts. The cases to cover are an anchor at the start, middle and end; a match flush with the end of the text; `from` at and just past the last valid start; overlapping repeats; bytes at or above 0x80; and texts shorter than the literal. `PlanFor` should also give unchanged plans for a set of rules.